The test that sends SIGTERM to the player while its message boxes are open, or still pending, is flaky and hard to diagnose. If Xvfb starts but accepts no clients, the test fails instead of skipping. If the player crashes or exits early, the test keeps polling for a window that will never appear and only fails after a long wait. When it does fail, it says nothing about why. I want the test to skip when the X server cannot take clients, to fail promptly once the player is gone, and to report the player's stderr on failure.

The test currently skips only when CXvfbServer reports it is not Ok. Being Ok is not the same as accepting connections: a server can come up and still refuse clients, and then the xcb player cannot start. The fix is to probe the display with XOpenDisplay first and skip if it returns null, closing the probe connection right away. That needs the Xlib header. QThread is no longer needed once the sleep goes away.

The windowShows lambda polls FindX11Window up to 3000 times with a 20 ms QThread::msleep between tries. It never looks at the player process, so if the player dies it keeps polling for the whole budget. The sleep also blocks the thread, and the QProcess gets no chance to collect output meanwhile. I will pass the QProcess into the lambda and wait in player.waitForFinished(50) instead of sleeping. That call returns as soon as the process ends, and waiting inside QProcess probably also lets it read the stderr pipe. A QElapsedTimer caps the wait at 60000 ms, and the loop returns false as soon as player.state() is no longer Running. Checking the state inside the loop, once the window is found missing, means a player that shows its window and then exits still counts as a success. That is right, because the code after the call deals with termination. The sixty-second cap replaces the old iteration count, which never allowed for the time each FindX11Window call itself takes.

Both call sites, the one for the main window title and the one for the message box, should stream player.readAllStandardError() into the assertion message. A failure then shows whatever the player printed, such as an xcb plugin error or a crash message. The message-box assertion keeps its "no message box opened" text and adds the stderr after it.

Alongside this, a load test elsewhere compares threads and descriptors before and after with equality. Leftovers from earlier tests in the same process can end partway through that test and lower the count, so those checks relax to less-or-equal. The test here still has to show that both cases, the boxes raised at start-up and the ones raised for a file handed over by another copy, end through the normal exit path after SIGTERM. It should now also skip cleanly on an unusable display rather than fail.